When the game saves its settings, it first writes a temporary file beside Game.ini under one fixed name. If two instances of the game save at the same moment, they write over each other's temporary file, and the finished ini can end up mixed or broken. Each process should use its own temporary file, so saves from separate processes cannot get in each other's way. The config tests need to follow this.

The config tests assume the save goes through "cfg/Game.ini.tmp". IniRoundTrip checks that this file is gone after a save. FailedSaveIsLoggedAndKeepsTheOldFile creates a directory with that name so the file cannot be opened for writing, then expects the old ini to be left as it was and one error record that names "Game.ini.tmp". Since the save is moving to a temporary name that carries the process id, all three checks would point at the wrong path. The round-trip check would also pass without testing anything, because nothing would ever exist at the old name.

I am giving the fixture a static Temporary() helper that builds "cfg/Game.ini." plus the getpid() value plus ".tmp". That puts the naming rule in one place and does not hard-code a pid. The failure test still creates a directory at that exact path, which keeps it able to make the write fail for this process. The log check matches Temporary().substr(4), which is the name without its leading "cfg/" folder. That keeps the old expectation that the message names the temporary file, and it does not tie the test to how the folder part is written. I still need to confirm that Config::Save builds its temporary name the same way, and that it includes that name in its error text. The rest of the failure test stays the same: the original file is kept and exactly one error is logged.